Several file error messages in the INI settings writer, such as "Unable to write to … " and "Not enough memory.", are hard-coded English strings. The same texts are written separately in other modules, so they cannot be translated. Users running a localized build should see these write errors in their language, worded the same way as the rest of the file dialogs.

IniFile::writeString restores the previous value if a write fails, then throws a runtime_error. Its message is built from the literal "Unable to write to %1. %2". The helper reason() returns the FileWriteError cause or, for any other exception, the literal "Not enough memory.". Those literals repeat wording that FileAssociation also hard-codes, which is the cause of the problem: nothing passes the text through the shared, translatable dialog texts.

I am moving these to platform::dialogTexts(), using its unableToWrite format and its noMemory text, and including platform/Dialogs.h for them. A local tr() call would not do, because the other modules use the same strings, and one shared table keeps them identical. The placeholders stay %1 for the path and %2 for the cause, so the arg(path_, reason(e)) call keeps working only if every translation keeps both placeholders. A test should check that a failed write still rolls back the key. It should also check that the message starts with the localized unableToWrite text filled in with the path and the cause.